The start-up benchmark's bare baseline window (startup_bare) opens at a different size from Quendra's main window. The window system's pixel buffer grows with window area, so part of the memory and time difference comes from window size, not from the program. The baseline should match Quendra's window size so the comparison is fair.

The probe source builds two ways. With QUENDRA_WINDOW it makes Quendra's main window. Otherwise it makes a bare QWidget holding one QTextEdit in a QVBoxLayout, resized to 495 by 434. At first paint, FirstPaint reports the milliseconds since QUENDRA_LAUNCH_NS and the resident kilobytes. The trouble is that the bare window is smaller than Quendra's, which is 528 by 545. The window system's buffer for a window's pixels scales with area, so the baseline's resident memory comes out lower for a reason that belongs to the design, not to any cost in the program. The comparison then overstates Quendra's overhead.

The fix is to resize the bare window to 528 by 545. I'll add a comment saying the size is Quendra's on purpose and why, and update the header comment to say the bare window has the same size. Hard-coding the numbers means they must change if Quendra's default size changes. That dependency probably needs a look whenever the main window's geometry is touched.